Several test files each carry their own copies of small helpers: ones that write or read a file, and ones that start a QProcess, wait for it and check the exit code. The copies differ slightly in behaviour and in failure handling. Tests should share one way of writing files and of running external programs, so the duplicates go and the behaviour is the same everywhere.

In this RTF round-trip test, a local writeFile lambda opens a QFile and checks that every byte got written. The convert lambda builds a QProcess, starts soffice with a profile of its own, headless, --convert-to and --outdir, plus the extra args. It counts success as waitForFinished(180000) and exitCode() == 0. The mail-server helpers and the AtomicFile test repeat the same patterns in their own ways. So I am moving these into shared support headers, support/Files.h and support/Run.h, and calling them from each test.

Here I drop the lambda so that the shared writeFile handles the theirs.html write. I would still check that support/Files.h is reachable, probably through RtfTestUtil.h, or else include it directly. convert turns into run(soffice, args, nullptr, 180000) == 0. nullptr means I skip capturing output, and the timeout stays the same. The QProcess include can go. run has to return something other than 0 when the process times out or fails to start, or a hang would pass. The test itself should behave as before: it still skips without soffice and still checks the converted output.